The source formatting has drifted from the style the project now wants, and running the formatter over a file produces a noisy reformat, which drowns real edits in review. Bring this file (and its header companions) into line with the current style. Project headers go in their own group right after the file's own header, ahead of the standard library includes. Trailing comments get a single space before the slashes. One-line function bodies are split onto separate lines. Long brace initializers wrap to fit the column limit. Behaviour must not change at all.

Today the file orders its includes with the standard library group right after its own header and the project's "port/display_lock.h" last, after <stdexcept>. Trailing comments such as the closing "}  // namespace" use two spaces before the slashes. Small helpers like TimeZoneHours and PercentText sit on one line with their braces. The main_field FormatList in FormatListOf wraps its string list in a way the current formatter settings no longer produce. None of this is wrong in behaviour. But each run of the formatter rewrites these spots, so any real change to the file comes with unrelated churn. The cause is a style config that now places project headers straight after the primary header, uses one space before trailing comments, and does not allow short functions on a single line.

I would rather apply the formatter's output as one self-contained reformat than hand-edit pieces or loosen the config to match the old layout. That way later runs are stable and reviews of real work stay clean. The header that declares the display texts needs the same treatment: move its display_lock include up and realign the trailing comments on the constants and struct members. Other files probably need the same pass too; I still need to check the rest of the tree so the style is uniform and a later run on any file changes nothing.

The edge case worth care is include order. Moving display_lock.h ahead of <cstdlib>, <mutex> and <stdexcept> could expose a header that quietly relied on something included before it. So that header should compile on its own, and I want to confirm that. The string literals in the format lists, including the Cyrillic ones, must come through byte for byte, in the same order and with the same codes. For testing, the existing behaviour tests should pass unchanged. A build plus a formatter check that reports no further changes confirms the style is settled.